Prompts longer than the limit are cut at a fixed byte count (4000). When that byte falls inside a multi-byte UTF-8 character, such as Vietnamese "ẹ", the stored prompt ends in half a character. The prompt is then no longer valid UTF-8 text for the parser and the description. Long prompts should be cut back to the last whole character at or before the limit. Sending the same long prompt again should still cause no recompile.

The prompt setter currently keeps the first MAX_PROMPT_BYTES bytes of whatever the host sends, and the existing test expects exactly `longPrompt.substr(0, MAX_PROMPT_BYTES)`. That test repeats "zoom nhẹ, ", which is 12 bytes long. A character boundary happens to fall at byte 4000, so the test never exposes a split character. I want the cut to step back from 4000 until it sits on a character start, dropping any continuation bytes of an incomplete character. With a run of three-byte "ẹ", 4000 is not a multiple of three, so 3999 bytes should survive. The existing "zoom nhẹ, " case should still keep all 4000. Doing this at the point of storing, rather than in the parser or describer, means every later reader sees valid text. The "sent again, no event" check probably compares the incoming prompt against what was stored. For that to keep working, it has to compare the cut form, not the raw input. I will check that path.

The test should run both units through the same steps in a loop. Each case checks the exact kept length and that a second identical send produces zero events. Each expectation should carry the unit in its message, so a failure shows which case broke. I am writing the kept lengths as literals, because the boundary arithmetic is the point of the test.